The VirtualBus test that fills a station's queue and then detaches stations finishes by sleeping a fixed 30 ms and checking counts. A sleep like that is slow and proves nothing. The check passes even if nothing was delivered, and a slow machine can leave it unsettled. The test should wait on something observable and then show both things positively: a detached station gets nothing, and the frames a departed sender left pending are dropped.

Right now, after filling the queue, the test detaches c, then detaches a, whose pending frames should go with it. It sleeps 30 ms and expects c to have seen nothing and b at most one frame. Both assertions hold trivially if delivery simply hasn't happened yet. The sleep is a guess, so it shows neither that frames are dropped nor that detached stations stop receiving. I want a positive event to wait for. A new station, d, can join after the detaches and send a marker with id 0x7FF. If a's leftover frames were still queued, they would win arbitration against that marker, so b would see them first. If c were still attached, it would get the marker too.

So I wait with waitFor until b has 2 frames. Then b's last frame must be the 0x7FF marker, and b's total stays at most 2, which allows the single frame already on the bus when a left. c must still be empty. The fixture needs a fourth Recorder, d, and the teardown must detach it along with the others. The tests that never attach d probably aren't hurt by that extra detach, but that is worth checking.